HFS+ files compressed with decmpfs, with data in the attribute or in the resource fork, cannot be recovered correctly today. Their nodes report the resource fork's size, not the real size, and copy-out has no way to decompress them. Compressed files should report their uncompressed size and be read back as their original contents. Recovering HFS+ volumes from Macs depends on this.

Right now the node constructor handles a compressed catalog record this way: it sets kFlagCompressed and SetCompressed(1), then calls TakeFork on the resource fork. m_s64Size therefore ends up as the resource fork's length, and the comment just defers the real size "with the compressed-file reader", which does not exist yet. My plan is to override CreateCompressFileReader. It reads the decmpfs attribute through the volume and opens a CHFSPlusCompressFileReader over it. The resource fork data goes with it, so I have to keep record.resourceFork in a new m_resourceFork member. Keeping TakeFork matters: the node still needs a run list, empty for attribute data, so copy-out asks for the reader at all. The method returns null in these cases: the node is not compressed, there is no volume, the node ID is negative, or the attribute is missing or damaged.

For the size, I call TakeUncompressedSize at construction. When the reader opens, its GetDataSize wins. If the compression type is unknown, or the reader fails for some other reason, I fall back to the header's claimed u64UncompressedSize, clamped to INT64_MAX. Tests should make a file compressed once per type and check its size and contents: zlib in the attribute, LZVN in the attribute, and LZVN in the resource fork, with multi-block resource data.